Some source lines run past the project's usual line width, and two comments in the mixer mislead readers. The comment on the ramp-mixing routine talks about a starting frame that the routine takes no parameter for. The comment on the period clock describes 7,159,090.5 Hz with a muddled "NTSC Amiga's twice over, halved" phrasing. I want the comments to say plainly what the code does and the long lines wrapped, with no change to what the player renders, so the code is easier to read and the formatting stays consistent.

MixRampFrames takes the player, the channel, its VoiceMix, a peak pointer and a frame count. Its comment says the voice's frames are mixed "from frame `first` of the render", but it has no such parameter. It works on the first frames of the render, up to the smaller of the ramp's remaining `left` and `frames`, and returns fewer when a one-shot sample ends. I'll reword the comment to say exactly that: the first frames of the render that the ramp still has, added frame by frame into the running sum.

PeriodClock returns 7159090.5 for MOD and S3M, or the PAL Amiga constant 7093789.2 for a MOD when the `amiga` setting is on. The current comment calls 7,159,090.5 Hz "an NTSC Amiga's twice over, halved", which cancels itself out and explains nothing. I'll call it the PC trackers' clock and keep the Amiga-mode note. The logic stays as it is. Only the description is wrong.

The `rate` expression in PrepareVoiceTick, in the non-XM branch, is one overlong line. I'll break it after the division and align the denominator, keeping the same operands and order so the float arithmetic gives the same result. Other overlong lines elsewhere, such as a printf in the comparison tool, a worker loop and some AVX2 expressions, need the same wrapping. Where I split the AVX2 tap-sum expression into named shuffles, I have to keep the pairing of the additions, so the sum still rounds the same. No behaviour should move. The check is that renders and the plain-versus-fast mixer comparison stay bit-identical before and after, and that the formatter reports nothing.